Queues of many small files move slowly: each item costs far more than its few bytes. For every item the worker reports each history line separately, checks the local folder on disk again even when the previous download went into the same folder, asks for the size of the file it just wrote, and sends progress for files that finish in one block. The wanted outcome is that a long queue of small files runs noticeably faster. The history must still read the same, in the same order, and a folder that disappears mid-queue must still be noticed.

Today an `ItemTransfer` writes its history through `m_context.appendHistory` each time something happens: the announce line, the folder-creation lines, the partial-upload notes, and the success or failure line from `ended`. That is several calls per item, and the context probably has to pass each one across to whoever shows the history. `QueueProcessor::ended` already collects a worker's lines into one list when an item finishes. So I want the transfer to gather its own lines and return them in the `ItemOutcome`. The processor can then add them to that list in one step instead of receiving them piecemeal.

I'll keep a list of text and colour pairs on the transfer, and give it a small helper that defaults to black. Every former `appendHistory` call becomes a call to the helper. `run` then moves the list into the outcome, whichever of the four branches produced it. The cancelled early return gives an empty outcome, which matches today, when nothing is written either. `ItemOutcome` needs the same pair list and the include for the colour type. In the processor, the outcome's lines go after the worker's own lines. I still need to check whether anything else writes history through the context while an item runs, for example while a connection is made. If it does, the order relative to those lines could shift, so that is worth a look.

For downloads, `downloadFile` stats the target folder for every file, although most items of a command share one folder. The `WorkerState` already survives between a worker's items and remembers the server folder. I'll add the local folder of the last download that went there. A match skips the `isDir` check. When the folder is not ready, the remembered value is emptied, so a failed folder is never trusted. The risk is a folder deleted between items. For that reason a failed fetch also clears it: that failure may be the folder going away, and the next item checks again. The one item that hit the missing folder now fails, where before its folder would have been made again.

After a successful fetch, the code calls `m_ledger.written` and then stats the file again for its size. The ledger probably already touches that file. I'll have `written` return the size, or -1 when the file is missing, and use that for `m_bytesDone`. That value used to be 0 for a missing file, so I should check how `bytesDone` is consumed downstream in case -1 now reaches it.

In `sendContent`, every block sends `transferProgress`. A file no larger than one block finishes before anyone could see a bar move. So I'll only report progress when `fileSize` exceeds `blockSize`. A file of exactly one block then reports nothing, and larger files still report on every block.

Tests should pin down several things. The outcome carries the expected lines, with their colours, in the order they were written. A second download into the same folder does not recreate or re-announce the folder. A download after a failed fetch checks the folder again. A file within one block produces no progress calls, while a two-block file produces them. The ledger's return value equals the written file's size and is -1 for a missing path.